Test fixtures for export currently mutate process-wide state: OUTPUT_ROOT_DIR, the c_colors palette, the clock override, the console streams and the global _ctx. Each fixture has to save and restore all of this by hand in SetUp/TearDown, which is fragile and duplicated across suites. The export tests should instead run against isolated per-test state, with a fixed clock, captured output and their own output root. That way a forgotten restore cannot leak between tests.

Right now ExportTest's SetUp saves OUTPUT_ROOT_DIR and c_colors, points the root at the temp dir, swaps in an empty palette, resets _ctx, sets the clock override to kExportNowUs, and redirects console streams to its own out_ and err_. TearDown undoes each step in turn. Other suites (Csr, ChainSummary, Remediation) are moving to a shared per-test harness where the context, settings, console and streams belong to one object, and production functions take the context explicitly. So this fixture should do the same. It holds a testing::TestRun built with the fixed instant. It exposes _ctx, settings_, out_ and err_ as references into it, so the existing test bodies keep using the same names. SetUp shrinks to setting run_.settings.OUTPUT_ROOT_DIR to the temp path and the remote hostname. The constant kExportNowUs can alias testing::kTestNowUs rather than repeat the epoch arithmetic.

Member order matters. tmp_ must be constructed before SetUp reads its path. The reference members must be declared after run_ so they bind to a constructed object. The includes for clock, config and console are no longer needed here. The export code itself probably has to read OUTPUT_ROOT_DIR from the context's settings, not the global, and that still needs a look. Tests should pin down that exports land under the temp root and that the timestamps reflect the fixed instant.